The client starts only its main window today, and that window is not connected to anything. There is no server link, so it never connects. The login and registration buttons only log the click. No login dialog exists. Server messages of type 'M' are not shown as message dialogs and play no sound. A termination signal such as Ctrl+C or a service stop kills the process without the orderly close that closing the window performs. The client should start the server link, the login dialog and the message windows in their fixed order, react to termination requests like a window close, and tear everything down in a safe order on exit.

At the moment runClient builds a ClientContext, attaches the log to the application and creates TForm1 from the arguments. A comment only lists the other windows that are to follow. After exec it resets the main form and returns. The main window itself has no link: its login button emits a request signal that nobody connects to. Hot keys ask a user-login source that defaults to "true". The sender and the audio are set through setters that nothing in runClient calls. The client therefore cannot log in or receive messages, and it has no sound backend at all.

My plan is to make TForm1 own a ServerLink behind an Options::withLink flag, so that tests can build it without one, and to make it act as the SessionView. The login dialog, though, needs a session that exists only once the link does, so I create TLogInForm in runClient after the main window, from mainForm->link()->session(). I hand it back with setLoginForm rather than building it inside TForm1. This keeps the window order that the startup comment describes. It also keeps TForm1 testable without a login form.

Texts come through a TextSource lambda over context.texts. The translation is loaded only when the main window is first shown, so the login form has to retranslate on the first shown signal and not at construction. MessageWindows needs the config, audio, log and texts. registerServerMessageHandler registers it for 'M' on the dispatcher, and it takes the main window's fullScreenMode. Audio needs a real backend, so I create a QtSoundBackend on the stack and set it as context.audio's backend.

For termination I use a TerminationSignals object. On a request it logs the signal number, closes the main window and quits the event loop, so the path matches a user closing the window. Teardown order matters. I unregister the 'M' handler before destroying the message windows, so that a late dispatch cannot reach a dead object. I detach the login form from the main window before resetting it. The main window goes last, because its destructor removes the package folder and unregisters 'S'. The audio backend is cleared only after that, while the stack sound object is still alive.

Tests should check that hot keys follow context.session.userLoginMode and no longer an injected source, and that a window built with withLink false still works without a link. Wiring the termination signal end to end is harder to unit test. It still needs a look on each platform.